When a transform is instanced so that one copy sits under another transform and the other copy sits directly under the world, the export must keep that top-level copy at the top, under the exported root. It must not be filed under the first parent. A misplaced copy lands in the wrong spot in the exported scene. This case needs to be guaranteed and covered by a test.

In `SetTheParent`, a node with parents takes the DAG path it stands for and pops one level to find the parent's path. It falls back to `getAPathTo(child.parent(0))` only when it cannot. The target starts as `mRootNode` and is then looked up by the parent path's full name. The fallback condition also tests `parentPath.length() == 0` before popping. I believe that test is redundant: popping an empty path should probably fail and reach the same fallback. Falling back is exactly what would send every instance under parent number 0, so I want as few ways into it as possible. I'll drop that clause and reword the comment to say why parent 0 is wrong for instances. For a top-level instance, popping `|shared` should leave the world path, so the lookup finds nothing and the node stays under `mRootNode`. I still need to confirm that `pop(1)` on a length-one path succeeds in this host API rather than failing into the fallback.

The new test should pin this down. It creates `shared` under `first`, then adds the world as a second parent with `parent(shared, TObject(), true)`. After a walk it checks that `|first|shared` and `|shared` are distinct nodes. The first must sit under `|first`'s node and the second directly under `mRootNode`.